Text columns are always read and written through the single ANSI code page, whatever character set each column really has. On a UTF8 database, or a UTF8 column, non-Latin text comes back garbled. Text the code page cannot hold is quietly written with substitute characters, which corrupts data without warning. A UTF-8 CHAR in a fixed-length field also comes back with the wrong amount of padding. Reading and writing should follow each column's or parameter's declared character set. Text that set cannot represent should be refused with a clear error, never silently altered.

Today `readColumn` hands back a raw byte view for SQL_TEXT and SQL_VARYING. `readColumnValue` then decodes it with whatever `AnsiCodePage` the caller passed in. `bindFieldValue` goes the other way: it first tries `AnsiCodePage::encodeInto` directly into the area's room, and if that fails it falls back to `codePage.encode`. The comment there says this fallback uses the converter's substitute. So the column's own character set never enters the picture. A UTF8 column is decoded as code-page bytes, and any character outside the code page becomes a substitute on the way in.

The descriptor already knows each column's set, so I'll take it from there instead of from the connection. `ColumnReading` gets a character set, filled from `CharacterSet::ofColumn(column)` for both text kinds. Kinds the layer does not edit, and the numeric cases, carry an empty set. For binding I'll ask the area for the parameter's described set. I could have used the connection's default set everywhere, but a column can differ from the database default, and the per-column answer is exact. It also means neither function needs a code page argument any more. That simplifies every caller: `numericValue` no longer keeps a static unused code page, the metadata helper `trimmedText` no longer needs the connection just to decode, and `runForTable` binds without the connection's code page. The connection's own `readDefaultCharacterSet` can call `readColumnValue` with a bare `FieldDef`. `unpackValues` and the parameter binder's `bindTextValue` move the same way in their own files.

Padding needs care. A UTF-8 CHAR's `sqllen` is its room in bytes, not characters, so the server pads it beyond the field's character count. For UTF-8 I'll trim the trailing controls and spaces even in a fixed-length field. A new `columnText` then decodes with `QString::fromUtf8` and pads with spaces up to `field.size` when the field is fixed-length and shorter. Non-UTF-8 text keeps the old behaviour: it is trimmed only when the field is not fixed-length, and decoded through the code page.

On binding, the direct `encodeInto` path stays, but only for a set that is not UTF-8 and a text whose length fits in a short. Otherwise I encode with the set. If `encode` fails I throw `LayerError` with `unrepresentableTextMessage` rather than writing substitutes. If the encoded bytes exceed the short maximum, I throw `stringTooLongError`, since the bind length is a short. Previously an oversized encoding would have been cast to short unchecked. I need the Errors and FieldText headers, plus the code page header now that the public header includes the character set instead.

One thing worth checking afterwards is the code-page fast path. When the set is not UTF-8 but `encodeInto` fails, the text now goes through `set.encode`. That set is not necessarily the same converter as the code page, so I should probably confirm the two agree for the sets we meet.

Tests should pin down several cases. A UTF8 CHAR(n) read into a fixed-length field comes back as exactly n characters, with non-ASCII content intact. The same column read into a variable field comes back trimmed. A VARCHAR in UTF8 round-trips non-Latin text. Binding a character the code page lacks to a code-page parameter raises `LayerError` and writes nothing. Binding UTF-8 text whose byte length exceeds the short maximum raises the too-long error. Integer and float columns read exactly as before.